A JPEG whose header runs past the first 256 KiB of its file, for example one with large colour-profile segments before its frame, gets read whole when it sits in a huge sparse file: 2 GiB for a 16×16 picture. The benchmarks should measure this case too, so the cost of opening such a file stays visible.

The large-file benchmarks open a 2 GB sparse file starting with different pictures, such as a small JPEG cut through its scan header and a real photo. Each JPEG there has its frame near the start. None has a header long enough to push the frame past the first 256 KiB. That case is the one where the JPEG reader used to fall back to reading the whole file. It now walks the header through the file up to the frame, tracking where in the file libjpeg is reading. I want a benchmark that exercises that path.

I'll reuse `OpenLargeFile` with a 16×16 gradient encoded at quality 90, wrapped by `hostile::JpegWithSegmentsAhead` with five 64 KiB APP2 segments, which puts the frame beyond 256 KiB. The benchmark reports milliseconds and real time, like the real-photo benchmark before it. Reading correctness and the read limits belong in the hostile-files test; the benchmark only shows the time, which should stay far below reading 2 GB.